When a document's schema association fails (for example, the RELAX NG schema cannot be compiled or is not checked), the report today points only at the line of the association instruction. It gives column 0 and no Linux path. Such reports should point at where the instruction ends, with the column counted the way the parser counts it. They should also carry the document's Linux path, so users and tools can jump straight to the instruction.

Today `Report` builds the error with `MakeXmlLoadError(..., m_association.line, 0, ...)`, so the column is always 0. It returns it through `InDocument` without setting `linuxPath`. The compile path behaves similarly. When `CompileRelaxNg` returns an `XmlLoadError` with line 0 and no file, I only patch in `m_association.line` and leave the column and path empty. Both are really reports about the association itself, so they should be placed in the same way. I will add one private helper, `AtInstruction`. It takes a code and a reason, uses `m_association.line` and `m_association.column`, wraps the result with `InDocument`, and sets `placed.linuxPath` from `m_request.linuxPath`. `Report` and the unplaced compile error will both go through it. Keeping this in one place stops the two paths from drifting apart again.

Errors that already name a file, or carry a line of their own, still pass through `InDocument` untouched, because they point into the schema, not at the instruction. I am assuming `m_association.column` is measured in characters at the instruction's end, the way the parser counts. I should check where it is filled, since the document is re-read to get that column. Tests should check the line, the column in characters (including with non-ASCII text before the instruction) and the Linux path, for both a bad association and a schema that fails to compile without a location.